The shell entry points (SHInitDialog, SHCreateMenuBar, SHFindMenuBar, SHFullScreen, SHSipPreference, SHGetSpecialFolderPath) each handle their own entry. Each one checks for a thread stop, looks up the current window system or device, and picks its own error when nothing is there. The kernel, display and dialog entry points do the same thing in their own slightly different ways. Every platform call should enter the device the same way, with the same stop handling and the same failure when the device is not up. SHGetSpecialFolderPath must keep working before boot, including the test fault that moves the Windows folder.

Today every entry point in this shell file except SHGetSpecialFolderPath starts with the private helper windows(). That helper calls device::stopPoint(), fetches WindowSystem::current(), and sets ERROR_INVALID_PARAMETER when there is none. Each caller then returns FALSE or a null HWND. SHGetSpecialFolderPath is different. It calls stopPoint itself, and its helper specialFolder reaches into Device::current() and then into config().options.faults.windowsFolder to find a moved Windows folder. So there are two separate global lookups, and this file's idea of "no device" differs from the display file's, which uses ERROR_NOT_SUPPORTED. It also differs from the dialog file's, which goes through windowsForCall. The kernel's KernelIoControl has a fourth copy of the pattern.

The underlying need is one entry discipline for every platform call. It should honour the stop point, resolve the device's parts once, and fail with the caller's default value when the device is not there. The shared kernel entry header provides device::apiCall for this. It takes the default return value and a lambda that receives a DeviceParts reference holding windows, display, kernel, faults and resetFails. I prefer this to keeping a windows() helper per file. A per-file helper would keep the error-code drift and would still resolve the parts separately in every file. With one wrapper, the stop check and the missing-device failure live in one place. The body of each function then only does its own work, through parts.windows or parts.display.

SHGetSpecialFolderPath is the exception. Its paths belong to the device and are known before boot, so it must not fail just because nothing is running. For this case I use the variant apiCallAnyTime, which hands the lambda a possibly-null DeviceParts pointer. specialFolder then takes that pointer. When it is null, or the faults entry is empty, CSIDL_WINDOWS falls back to "\\Windows" exactly as before. The fault now comes from parts->faults rather than the device config, so the include changes from Device.h to TestFaults.h. I'll add a comment above the function saying why it is the any-time form.

Inside the lambdas the logic stays as it is. SHInitDialog still validates dwMask and the dialog handle, sets WS_EX_CAPTIONOKBTN, lowers the SIP, sizes the dialog to the work area, and makes an empty menu bar. SHFullScreen still erases the stale entries and resolves show and hide per pair under the lock. SHSipPreference still maps SIP_UP, SIP_DOWN and SIP_FORCEDOWN. The lambda's parameter stays unnamed in SHCreateMenuBar because MenuBar::create does not take the window system. Whether create does its own lookup still needs a look. There is one behaviour point to check. When no device exists, the error these functions leave in GetLastError is now whatever the wrapper sets, no longer ERROR_INVALID_PARAMETER. Any test that asserted the old code needs updating.

The same conversion is needed in the other entry files. The dialog file can drop windowsForCall and pass the window system into runModal instead of calling WindowSystem::current(). The display file can drop currentDisplay and give callerIsHiResAware the kernel by reference. KernelIoControl can read resetFails and call softReset through the parts. Once nothing uses ThreadStop.h, the Device.h includes and ApiSupport.h, I should check whether they can go.

Tests should pin down several things. Each shell call returns FALSE or a null HWND when the device is down. Stop requests are still honoured on entry. SHGetSpecialFolderPath returns "\\Windows" before boot and returns the fault's path when a test moves the folder. A moved folder of MAX_PATH characters or more gives ERROR_FILENAME_EXCED_RANGE with an empty buffer. An unknown CSIDL gives ERROR_INVALID_PARAMETER. SHInitDialog's sizing flags still place the dialog in the work area below the navigation bar.